The menu parsing and saving routines report their problems to a single global reporter that everyone shares. That makes it hard to see which caller produced a given message and hard to route messages to different places. Callers should instead say explicitly where diagnostics go, and the menu round-trip tests should keep working that way.

Right now parseMnu, composeMenuSegments, decodeObject, serializePages and importObjectPng take no reporter. The tests read a free errorCount() to check that a parse added no new errors. That only works because the functions write into hidden shared state. The menu functions are gaining a reporter parameter. So every test call site has to pass mirdal::test::testReporter(), and the error counts have to be read from that same object. That way "before" and "after" are measured on the reporter the calls actually write to.

I could have kept a default argument pointing at a global. But that would leave the implicit coupling in place and let call sites silently drift. An explicit argument everywhere is noisier but honest. test::ReportScope still captures text through s.rep. It probably has to be bound to testReporter() for the printed messages to stay meaningful, and that needs a check. A good test here is the mutation round-trip: it should keep asserting that a mutated menu which parses cleanly saves and reparses with no new errors, and with the same pages and palettes.